The device-selection logic today only works when a window exists. It reads and writes the main window's controls through the form model. It uses control tags as state: the device family, the Vpp code, the gang size and whether the programmer was found. It also keeps the device caption in a button. Because of this, a command-line front end cannot choose a device type, voltage and gang size without faking a whole window. I want that logic to hold its own state and report to whatever front end is attached. Then the window and a headless CLI can both drive the same device selection.

Right now TDeviceWork is built from a TFormModel, a buffer, a link and a host. The selection code runs the whole choice through control state. DeviceClick hides the socket texts and shows Device_Box. Device_BoxClick stores the row index in Device_Box.Tag, hides the box and calls Apply_Device. Apply_Device then reads that tag back to find the row. The family sits in Form.Device.Tag, the voltage in Form.Vpp_But.Tag and the gang size in Form.Num_Of_Devices.Tag. Whether the programmer was found sits in Form.StaticText3.Tag. Num_Of_DevicesClick even builds the new caption by reading Form.Device.Caption() back. So the state lives in widget tags and captions.

The fix has two parts. First, the state moves into a selection owned beside the link: Selection.Found, Family, Vpp_Code and Gang_Size. Second, every visible effect goes through a report interface. The constructor then takes only the link and borrows its Selection, Buffer, Host and Report. That way the work and the link share one front end. Apply_Device takes the row index as a parameter instead of reading a tag. Device_BoxClick reports the chosen row and passes the index straight on. Show_Range hands the three addresses to Report.Range instead of formatting three captions. The "Start Of Buffer=" style text then belongs to whatever front end draws it.

I could ask the report for the current caption, but I would rather not give it a getter. So the work keeps its own Device_Caption and updates it through a private Show_Device, which also reports it. This keeps the "N - caption" prefixing in Num_Of_DevicesClick correct. No_Device_Shown compares against No_Device_Caption. That constant leaves this file's anonymous namespace and probably moves to the shared texts header. That header still needs checking, to confirm it defines it with the same "No Device" text.

The report is told about the selection after every change: after Apply_Type, after the 5 V override for families above Last_Eprom_Family, after a Vpp click and after the gang size is set. This lets a window redraw the voltage button and gang list without reading tags. Apply_Type may report the selection and then Apply_Device reports again. That duplication is harmless. A header or empty row still keeps the previous type and offers the list again, now through Device_List_Shown.

A CLI has no lists, so I add Choose(type, gang_size). It replays the three clicks in order: DeviceClick, Device_BoxClick with the type's Row, and Num_Of_DevicesClick. That gives exactly the same busy-state pairing, with Start_Func in DeviceClick and End_Func in Show_Range. Other files must follow. The blank, program and verify paths use Selection.Family, Found and Gang_Size, and report socket texts and the stop button through Report. Counter_Caption probably goes, since captions become the report's business. The window must implement IReport and own its TDeviceWork beside the link.

Tests should pin down several things. Choose on a catalogue type sets Family, End_Of_Eprom and the type's Vpp code. For a family above Last_Eprom_Family the code becomes Vpp_5V. A header row leaves the previous type and shows the list again. Gang sizes below one clamp to 1 and sizes above Max_Gang_Size clamp to it. The device caption reads "N - type". No_Device_Shown is true after Set_No_Device. Finally, the status text differs depending on Selection.Found.